Today the player's entry point ignores the files passed on the command line. It also lets several copies run at once and cannot stay hidden when the player decides not to show a window, as with an automatic start outside the play hours. Start-up should allow a single running player, hand over the arguments, register a desktop entry and quit quietly when no window is wanted.

Right now main checks for a display, builds the QApplication and constructs MainWindow from the application directory and the system locale, then shows it. Command-line arguments never reach the player. Nothing stops a second launch. There is also no way for creation to say "don't show anything". The window now takes a StartupEnvironment of app folder, arguments and locale, and exposes created(). So main has to build that, dropping the program name with removeFirst, and return 0 without showing when created() is false.

I take the instance lock first, before the display check and the QApplication, so a second player ends at once and shows nothing. The lock object lives for all of main, so it stays held while the first copy runs. I probably should check how InstanceLock releases on exit. After the app name is set, I write the desktop entry with the executable's own path from applicationFilePath, so the entry points at this binary. A test could probably pin that a second start exits 0 without a window, and that a false created() exits 0 without show().